The JSON document is built as text, and each optional section (tuned network, candidates, kit, measured load, measured source) rewrites the whole string again to add itself. The fuzz target for measured-load fits needs to build and write its document the way the front ends do, so what it checks matches what users get.

Right now the fuzzer calls format::WithFitJson on the string that format::DesignJson returns, so the "measuredLoad" section goes into a document that is already serialized. The format library is moving to a tree: DesignDocument returns the Json, the Add* functions change it in place, and DocumentText writes it once with the shared rules (two-space indents, a trailing newline, and invalid UTF-8 replaced rather than thrown). WithFitJson is giving way to AddFitJson, so the fuzzer has to follow. I could keep calling DesignJson and parse its text back, but that round trip is exactly the double handling this work removes.

So the fuzzer builds the document with DesignDocument (same arguments as before, analysis included), adds the fit with AddFitJson, and turns it into text with DocumentText. It still aborts if nlohmann::json::accept rejects the result. The domain_error catch stays as it is, since DesignDocument still calls RequireFinite. I also move the load_fit.h include below touchstone_reader.h so the includes are sorted.